The reminder sending run now records every message in the database by default. The reminders benchmark has no database, so it should measure only the sending throughput and keep working without storing results. Without that, it would try to write records that have nowhere to go.

The benchmark builds an AvisosDeuda::Envio with a Spanish/Argentina locale and a reuse flag, times ejecutar over a prepared set of avisos, and reports messages per second. The run is gaining a per-message record in the "Avisos" table, on by default through a registrarEnBase member, and the same-day rule reads those records. The benchmark never opens a database; its main even exits early for a server URL because it has nothing there to measure. Left at the default, each message would call registrar with no database behind it. The run probably stops on that failure, or at least a database step gets mixed into the timing. So I set registrarEnBase to false on the run before ejecutar, with a comment saying only sending is measured.

I don't try to fake a database. That would cost time and skew the throughput figure. The synthetic avisos keep enviadoHoy at its false default, so none are skipped as already sent. A check should confirm that the benchmark still sends every message and that the result is not stopped by a database error. I also rewrap the long printf so it fits the line width; its text stays the same.